The main window has two ways to read the controller's archive: "Прочитать данные из регулятора" (the whole archive) and "Сервис" → "Прочитать новые записи" (only what changed since the last kept download). Today they are wired separately, and the window header carries a shared template for download hooks to keep them alike. The two reads should go through one path in the window, so that progress, failure counts, cancellation on close and keeping the result behave the same for both. When the new-records read falls back to reading the whole archive, the status bar should say why.

Right now the header of the window class declares a WireDownloadHooks template. It fills processEvents, a cancelled check through a QPointer to the window plus Closing(), and the TX/RX failure counters that go through the private ShowFailureCount into lbTXE and lbRXE. Both DownloadHooks and NewRecordsDownloadHooks use it. The new-records handler lives in its own file, and bt_DF_ReadClick builds its own DownloadHooks. So the two reads share only the hook wiring. The rest is duplicated: progress, time left, keeping the archive in the session, the notice about another controller.

I am going to give the window one private ReadArchive(SessionReadKind kind). bt_DF_ReadClick and NewRecordsClick become one-line calls into it, and both live in the download file. NewRecordsClick's comment in the header has to point there. SessionReadKind is forward-declared in the header, as an enum class, and the header no longer needs QPointer. The template and ShowFailureCount go away. A single hook type for a session read makes the template pointless. The failure-count lambda can sit locally in ReadArchive and still repaint at once, because the run is on the window's thread.

A few edge cases. Closing the window mid-run has to keep working. cancelled still checks the guarded pointer, and the run stops at its next block without touching the window. The progress callback now gets done and total, because a new-records read does not cover ArchiveSize. The bar and the time-left estimate need to use total, which I still have to finish. The fallback gets an onWholeRead hook that shows "Читается весь архив: …" with its cause. A test should check that both kinds keep and show the result in the same way, that cancelling on close stops either kind, and that the fallback cause reaches the status bar.